The advanced-window tests define their own private helpers for typing a value into an editable combo box and for picking one of its items. The main-window command tests now need the same two actions, because they drive the advanced window and its format chooser, and copying the helpers a second time would let the two sets of tests drift apart. The typing and picking helpers should live in one place shared by all the format tests. The advanced-window tests should keep checking exactly what they check today, just using the shared helpers.

Today the AdvancedWindow fixture has two static members. Type selects all of a combo box's line-edit text, sends a Backspace, then types the new text key by key, so the box's validators filter it as a user's typing would. Pick looks the item up with findText, asserts the index is non-negative (naming the item if it is missing), sets the current index and emits activated, which imitates a click in the list. Most tests in the file use one or both: for the OK path, for invalid-value messages, for the input filters, for the audio "keep original" case, for the norm-format encoder ties, and for listed items beyond the typing ranges.

The need comes from outside this file. A new main-window test opens the advanced window, works its own format chooser and presses OK. Other main-window tests need to type into and pick from boxes too, and the main-window test header is to include the shared format-testing header. That header is becoming the home for pointer helpers that route moves and clicks through the widget's window, so helpers for combo-box input belong there as well, as TypeInto and PickItem in the formattest namespace next to Click and MoveMouse.

I could make the fixture's Type and Pick public, or derive the main-window fixture from this one. Both would tie unrelated suites to each other's fixtures. Free inline functions in a header the suites will share are simpler. The new names are a little more descriptive, TypeInto and PickItem, and they are less likely to clash with a fixture member or a Qt name like Type in files that pull in a lot. This file's fixture then drops its copies and each call site switches to the shared names. I expect the tests already reach the formattest helpers unqualified, through a using-directive or because the fixture sits inside that namespace. I still need to confirm that, or the new calls will not resolve.

One edge case carries over. Pick uses ASSERT_GE, and gtest's ASSERT macros return from the current function. That is why the helper returns void. Moved into the header, PickItem still returns from itself only, not from the calling test. So a missing item records a failure, and the test then goes on with the box unchanged. That matches what the static member did, so nothing about failure reporting changes. The header now needs QComboBox for the line edit and findText, and it includes it.

The bodies move over unchanged. Select-all and Backspace come before keyClicks, so the existing text is cleared through the editor rather than set directly. The filtering test still sees "6a4-0x4 80" become "640x480", and the long resolution string is still cut as before. PickItem still sets the index before emitting activated, so the norm-format slots reading currentText see the new encoder and refill resolution and frame rate as before.

No new assertions are needed here. The point is that every existing advanced-window test still passes with the shared helpers, with the same expected texts, messages and entry values. The new main-window test then checks that the shared pointer routines work from another suite.